The MPP test fixtures cannot describe task links, a stored summary flag, or a task from an inserted project. So the link reader and those task cases go untested in every format version. Fixture projects should be able to carry these, so tests can build files that exercise them.

Right now a FixtureTask carries the name, dates, percent complete, milestone and an MPP8-only WBS code. A FixtureProject holds tasks but no links. The builder writes no link table, no stored summary bit and no subproject marker. The reader's readLinks path and the summary and subproject handling get no coverage from built files. I'm adding two task flags, storedSummary and subproject, plus a FixtureLink. A link holds predecessor and successor unique IDs, a type code (0 FF, 1 FS, 2 SF, 3 SS), a lag in tenths of a minute with its unit code (default 7, days), and a deleted flag. The project gets a links vector kept in table order, so tests can set record order on purpose.

The builder has to emit the TBkndCons streams. MPP8 gets fixed records, and MPP9 and later get meta and data pairs. For MPP14 the lag and format fields swap places unless the application string says 14.0. In MPP9 the data is masked when a password is set. Tests should pin down each link type, lag units, deleted links being skipped, and the later MPP14 layout.